The horizontal scroll bar under a sound's waveform does not show how much of the sound is on screen. Its handle should be as long, against the groove, as the view against the whole sound, and sit where the view sits. It should never run past the bar's end.

Today SoundView::thumbPosition maps viewStart onto a scrollRange of 16384 steps by truncation. Nothing derives a handle length from the view, so the bar probably uses a fixed or unrelated page step, and the handle says nothing about zoom. I plan to add a thumbPage that rounds viewLength over length times scrollRange. It gives the whole range for an empty sound and is clamped between 1 and scrollRange, so a one-frame view in a billion-frame sound still gets a grabbable step. thumbPosition must then be capped at scrollRange minus the page. Truncation plus rounding could otherwise push position plus page past the end. In that tiny-view case the cap leaves the position at 16383.

The window code that configures the horizontal bar still needs a look. It should take its pageStep from thumbPage and its maximum from scrollRange minus the page, so Qt's handle geometry matches. One test should pin page and position for a table of views, including 0–67914 rounding to 12616, the tiny-view clamp and the empty sound, and should assert that position plus page never exceeds scrollRange. A second test should ask the style for the groove and slider rects and compare the handle's width and left edge with the view, within two pixels.